The test helpers know nothing about the DE-3.9 rulebook. Messages pinned to it, and DE rulebooks using the newer pain.001.001.09 and pain.008.001.08 variants, are never validated against the German GBIC_5 schemas. Tests should cover DE-3.9 and check those variants against both the base and German schemas.

Today `schemas_of` returns the variant's own schema. It appends a German "dk/" schema only for pain.001.001.03 and pain.008.001.02, and only when the rulebook starts with "DE-". The `all_rulebooks` table stops at DE-3.7. So any test that loops over rulebooks never exercises DE-3.9. The newer variants are also checked only against the generic schema, even though German rulebooks come with their own GBIC_5 files. I'm adding a second branch, not folding everything into the existing one, because the file naming differs: the newer German schemas carry a "_GBIC_5" suffix after "dk/" plus the variant.

I'll append DE-3.9 to the end of `all_rulebooks`. Anything that indexes into that table or relies on its length probably needs a look. The "dk/…_GBIC_5" schema files must actually exist in the test data. The bindings are gaining rulebook selection, so tests should pin three things: a DE-3.9 message validates against both the base and the GBIC_5 schema, non-DE rulebooks still get only the base schema, and the older variants keep their plain "dk/" schema.